Starting a Control Unit update is not a single quick step. Message boxes, a statistics export and a factory reset with its own wait can all pass before the image is written. If the cable moves to another unit during that time, the update still writes its image into whichever unit answers, and it arms the saved configuration restore for that unit as well. The update should stop before anything is written when a different unit answers than the one it began with. The message should name both serial numbers, so that one unit's firmware and configuration never end up in another.

In `slotStartUpdateClicked` I read the unit's serial once, at the start, through `h->identifiedSerial`, and keep it for the rest of the update. After that the code goes through the save, the questions and boxes, and the factory reset that restarts the unit and waits for it. It then authenticates, arms the restore for the remembered serial and calls `startFirmwareUpdate`. Nothing between the first read and the write checks whether the unit answering now is still that serial. The check only happens later: `sessionStarted` uses `answersAnotherUnit` once the image is written. By then the wrong unit may already hold the image.

The fix is to ask `answersAnotherUnit` again right after the authenticate step and before `armRestore`. That is the last point before anything reaches the unit, and it comes after every box and wait that gives the cable time to move. If another serial answers, I call `failStart` with a message naming the answering unit and the one the update was started for, then return. The start probably turned off the statistics actions through `enableStatisticsActions`, so I turn them back on before failing, as the other early exits presumably do; I still need to look at how those paths restore them. `answersAnotherUnit` returns false when the serial was never known, so an update without a known serial carries on as before. That is the same rule the later check already uses.

The per-run state has become a loose set of members: `m_imageWritten`, `m_restoreSeen`, `m_awaitReload`, `m_idleReloadTicks`, `m_linkedSinceRestore`, `m_reloadRan`, `m_updateSerial` and `m_updateSerialKnown`. The start resets only some of them. `m_linkedSinceRestore` and `m_reloadRan` are left as they were until `sessionStarted` sets them. I am gathering these into an `UpdateRun` struct that a new start replaces whole with `m_run = UpdateRun{}`, so no field can be left over from the last run. The serial then lives in that struct, and the new check and the message read it from there. Only a new start replaces the struct, not `endUpdate`, because after the end the shown outcome still needs to know which unit the update was for.

That means `endUpdate` no longer clears `awaitReload`. I checked where that matters. `watchReload` returns early on `!updateActive`, and `waitingForUpdatedUnit` does the same. The flag `connectionStatusChanged` sets after an end only changes `linkedSinceRestore` in a run that is already over, and the next start replaces it anyway. The "Stop waiting" state (`m_waitKind`, `m_unitWaitSinceMs` and `m_textBeforeWait`) does end with every update, so it goes into its own `UnitWait` struct, which `endUpdate` resets whole. `watchUnitWait`, `slotStopWaitClicked` and `leaveUnitWait` then read the same values through `m_wait` and `m_run`, and their behaviour stays the same.

Edge cases: the factory reset's restart is exactly the moment another unit can take the port, and the restore must not be armed yet for the old firmware. So the check has to come before `armRestore`, not after it. If the serial cannot be read again at the check, `identifiedSerial` fails and the update goes on. That matches how `sessionStarted` treats the same case.

The test `passwordStaysWithItsUnit` should no longer fake `updateActive`. Instead it should run a real update across 2.7: it writes a legacy image file, answers every box through the page's hooks, lets the factory defaults go in, and moves the cable during the wait after them. It should then pin down three things. The login meets the other unit and asks for that unit's own password. The first unit's password never reaches it. No image is written into it, and the update stops with the message naming both serials.